The settings-read test checks that the PT and CT ratios the meter reports appear in the meter settings dialog and are written back unchanged on OK. It uses PT 40 and CT 25, which both fit in one byte. A read or write that loses the high byte of the register word would still pass. The test should use ratios large enough to need both bytes, so that it catches truncation of the ratio words.

The test SettingsRead.FeedsPowerReversalAccuracyAndMeterSettings builds a Harness whose simulated meter holds pt 40, ct 25, wiring 4, accuracy 1 and direction 1. After a power-reversal toggle sequence, it opens the meter settings dialog. It expects kPT and kCT to show "40" and "25". On OK it expects the writes W(1, 0x030E, 40) and W(1, 0x0312, 25). Both numbers are below 256. So if the read of 0x0300 dropped the high byte, or the write packed only one byte, every assertion here would still hold. The test would not notice the fault, even though the dialog's main job is to carry these ratios through unchanged.

I am changing only the meter configuration and the matching expectations. PT becomes 400 and CT becomes 300. Both need the high byte. They also differ from each other and from the other configured values, so a mix-up between registers would show. I am keeping the rest as it is. The wiring expectation stays 4 with button 1013 ("单相3线"). The reversal writes to 0x0026 and 0x0022 stay, as do the message texts and the accuracy checks. The test should pin down three things: the dialog text equals the full decimal value, the write to 0x030E carries 400, and the write to 0x0312 carries 300. The write order within the expected Frames must not change.

The Harness constructor still takes the link settings and a MeterConfig, so the call shape does not change. I am not adding a separate test for values near 65535. Realistic ratios above one byte are enough to prove both bytes move, and that keeps this test about the settings flow. Whether the simulated meter or the dialog caps PT or CT below these values probably still needs a look. If one does, the expectations would fail for the wrong reason.